In the forum's segment bar, when a board's title plus its dropdown arrow is wider than the selection highlight picture, the white title spills past the highlight onto the white background and becomes unreadable. The highlight should always cover the selected title and its arrow, staying centred on the button.

Today the segment view's highlight keeps the fixed size of its picture, taken from the rect passed to initBackImage. Both at init and when a button is clicked, only the highlight's centre moves, to the button's center(). TamvoCustomTopButton::refreshViewFrame measures the title and adds arrow room when isMore is set, but it keeps that width only in a local. A long board title with an arrow is therefore wider than the highlight, and the white text overflows onto white.

I'll have the button remember its content width. The view will also record the highlight's original size and compute a frame centred on the button. Its width is the larger of the picture width and the content width plus a small margin on each side, and its height stays the picture height. Short titles keep the picture's exact size. Both places that place the highlight, initWithSectionTitles and the animated slide in buttonClick, must set this frame instead of a centre. The test should select a board whose content is wider than the picture and check three things: the highlight is at least that wide, it is centred on the button, and the content is really wider than 64.